The Pro Logic IIx shape, the Neo:PC shape and the Speaker Shifter's per-speaker records each have their own push paths, and the Speaker Shifter also has its own refresh path. Every other parameter goes through the shared push table. Composite records should be sent through that same table-driven path, so that set-up and property-change refresh handle them uniformly and there is less special-case code to keep in step.

Today LfxParameters carries hand-written pushers: PushProLogicShape for id 18, PushNeoShape(unreadGain) for id 24, and SpeakerRecord(speaker) for the Speaker Shifter's id 16 record. SpeakerLevel is a free helper for the distance factor. The library calls these directly during set-up and has a separate RefreshSpeaker fallback in OnPropertyChanged. The rest of the parameters go through PushWhenRead and PushSlotValues over the table, so the shape and speaker records are the odd ones out. I plan to describe them as record layouts in the table: constant, byte, word, tenths, angle and level fields at fixed offsets. The push code then builds and sends the record whenever the component exists.

With that, PushSlotValues covers the speaker records and the up-mixer shapes, and the three methods and the header's SpeakerLevel declaration go away. SpeakerLevel moves into the push implementation. The Neo gain of 5 that was passed in as unreadGain probably becomes a field default or an encoding (a new PlusFiveByte encoding exists), which still needs checking against the old bytes. PushWhenRead's comment changes: a row follows its rule, and a record without its component reports E_FAIL. Tests should pin down the exact record bytes for each speaker. An unread or zero distance must give level 1.0 and an unkeyed LFE angle 0. Changing any key in a record set must resend the whole record.